The low-level speech helpers that queue prompts, show the matching message text and play the queue all take the whole application object, though they only need the speech side of it. This ties phrase building to GPS, maps, files and windows, so the phrases are hard to exercise alone. In particular, saying a clock direction quietly depends on the current GPS heading. I want these helpers to work on the speech part alone, with callers passing in any outside facts such as whether a heading is known. Everything spoken and shown must stay the same.

Today every announcement in this file hands the full App to the low-level helpers: queuewav, showmsg, clearmsg, appendmsg, reshowmsg, speakqueue, endsentence, saynumber, saydecimal, saydistance, saydirection and clockphrase. saymoving, saydestdist, sayeta, sayaltitude, saymapchange, sayroadname and sayplacename all follow this pattern. The same happens in the question dialogue (settalk, saynow) and in sayposition. So a queued "at.wav" or a spoken number needs the whole application, even though these helpers only touch the prompt queue, the message text and playback.

The problem is scope. saydirection is the clearest case: it probably reads the own heading from app.gps to decide how to phrase a clock bearing. That is a hidden dependency on GPS state, so the phrase tests have to fake a heading with ownheading() before they can check anything. I want the speaking layer to take only the speech-facing part of the app. Facts it used to fetch for itself should be passed in by the caller. For saydirection that fact is whether a heading is known, so it gains a flag. In saydestdist I pass app.gps.ownhdg != -1. The call already sits inside if (heading), so the flag is true there, but passing the real condition keeps the meaning plain at the call site.

I am not narrowing the higher-level functions. saymoving, saydestdist, sayeta, sayaltitude and saymapchange still read app.main, app.nav, app.gps, app.files and app.speech.syntaxmode, so they keep App&. They only hand app.voice down to the helpers. sayplacename needs app.files.exists to choose between a recorded town prompt, text-to-speech and "$LPOP.WAV", so it stays on App too. sayroadname now only queues and says numbers and could be narrowed. But saymoving and the demo test call it with the app, so I leave its signature alone for now. Splitting App into pieces, or passing separate queue and message objects to each helper, would spread across many more call sites for no gain. One speech handle is the smallest cut.

The order of prompts must not change. The two syntaxmode branches still pick the same order, for example "on.wav" before or after the road name, and "fromhere.wav" and "is.wav" in the destination phrase. The $AN check still leaves out "Destination". The "0.wav" before a minute starting with zero in sayeta stays, as do the climb and sink threshold of 10 ft/min and the altitude rounding to hundreds. Only the argument handed to each helper changes, apart from the heading flag that saydirection gains.

Other callers have to follow in the same step. The yes/no question code calls settalk, saynow, showmsg and queuewav. sayposition calls clearmsg, appendmsg, reshowmsg and queuewav. The phrase and demo-prompt tests call saytime, saydistance, saynumber, saydirection, clockphrase, queuewav, speakqueue and endsentence directly. Any other file that calls these helpers with App will fail to compile, which makes the missed spots easy to find. I still need to check that app.voice reaches the same queue and counters that app.speech.wavcount and msgtext expose, since the tests read those.

The tests should show that output is unchanged. The number, distance and time cases should produce the same items and message text in both syntax modes. The clock-direction boundary hours should queue the same order for modes 0 and 1 when the heading flag is true. clockphrase without clock recordings should still give "to our left at your 9 o'clock" and leave the item names alone. The demo prompt run should queue fewer than queuemax items and play every one.